On the two-megabyte board in page-copy mode (the second build), each device cell holds a pixel for both buffers. Rasters do not follow this. Converting a 24-bit image, or reading a camera's image into a one-byte-per-pixel raster, should fill both halves of every cell with the same 3:3:2 colour, so that drawing the raster looks the same whichever buffer is shown. Also, the last show of a frame that has nothing left to flip should still mark the whole viewport for redraw, so the next frame does not leave stale pixels in the other half.

Page-copy mode is reported through `device().pageCopyBuffers` and exists only in the second build, which is why the existing tests check `kPageCopyBuild`. In this mode a device cell is two bytes, one per buffer, and the show path flips or copies between the halves with `SelectBuffers`. The existing test for this mode shows that the first show of a build flips both halves and the frame. I need to confirm in the raster code what `OvKvxConvertRaster` and `OvKvxReadCameraImage` produce here today. Probably they use the plain 8-bit layout: one byte per pixel and a stride equal to the width. A raster like that only matches one half of each cell, so the other buffer would show wrong colours or leftover pixels.

My fix is to give an 8-bit raster in this mode two bytes per pixel while `depth` stays 8. For a width of 5, the stride becomes 10. Each 16-bit device pixel holds the 3:3:2 byte in both its low and high bytes. I prefer this to making the raster 16-bit deep. Other code probably branches on `depth`, and pixels are still 3:3:2 bytes; only the storage is doubled. The 3:3:2 packing is red's top three bits, then green's top three, then blue's top two. The conversion should build that byte once and write it into both halves.

For the camera read, the caller passes a raster created at 8 bits, 64 by 8. In page-copy mode the read has to enlarge it to a stride of 128 and leave the width at 64. The pixels it returns should be whatever the shown half holds after the flip. Buffer 2 was cleared to the background, and the flip copied it into the shown half, so both bytes of every cell should equal the background colour. I will check both corners, (0,0) and (63,7), to catch an off-by-one in the stride.

For the show path: when the frame's last `OvKvxShow` comes with no rect, it should issue no further `SelectBuffers` or clip lines. It still has to set the camera's damage so the whole viewport is redrawn. Otherwise the half that was not redrawn keeps an old image when the buffers swap. I will zero `c.damage` first and then check that `damage[0]` is non-zero afterwards, so the test proves the show itself set it.

The tests should pin down these points. The converted raster keeps `depth` 8 with a doubled stride. Every pixel, including the last column using 0xFF8004, carries the same byte twice. The camera read enlarges the stride but not the width, and returns the background in both halves. The final show emits no lines but marks damage. The new raster test also skips outside the page-copy build and asserts the mode is really active before checking pixels.